The UTF-16 decoding logic appears twice in the conversion code: once in utf16ToUtf8 and once in the non-UTF-16 branch of utf16ToWide. Each copy combines surrogate pairs and maps lone surrogates to the replacement character on its own. They currently agree, but any future fix has to be made twice and could easily drift. Please consolidate this so both conversions share one definition of how a UTF-16 code point is read. The observable output of both functions must stay exactly the same, including the ASCII fast path in the UTF-8 conversion.

Right now utf16ToUtf8 and utf16ToWide each decode UTF-16 by hand. When a high surrogate at i is followed by a low surrogate at i + 1, the loop combines them as 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) and bumps i an extra time. Any other surrogate becomes kReplacement. Otherwise the unit passes through unchanged. The two loops are duplicates except that the UTF-8 one pushes units below 0x80 straight out. The file already has a decodeUtf8 that takes text and a size_t& index and advances past what it reads, so I'll add a decodeUtf16 with the same shape. It reads text[i++], tries to consume a following low surrogate, and otherwise returns either the replacement or the unit itself. A different shape, such as returning a pair with a length or having callers peek ahead, would not match the existing decoder and would leave index bookkeeping in every caller. That bookkeeping is exactly what is repeated today.

Both loops then lose their ++i in the for header, and the index moves only through decodeUtf16 or, on the ASCII path, through text[i++]. I have to be careful here: in the UTF-8 loop every branch must advance i, or the loop never terminates. The bounds behave as before. A high surrogate as the last unit fails the i < text.size() check after the increment and becomes U+FFFD. A low surrogate followed by a high one gives U+FFFD and then the high is examined for the first time on the next iteration. The branch in utf16ToWide where wchar_t is 16 bits still copies units verbatim, so it stays as it is.

Tests should pin down behaviour that must not change. Those are ASCII-only input, a BMP character above 0x7F, a valid pair such as U+1F600, a lone high surrogate at the end, a lone high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed pair. Each case should be checked through both utf16ToUtf8 and the 32-bit wide path.